The screensaver's stored "speed" setting is read in a Win32-specific way that packs whatever bytes come back straight into an integer. That interpretation can't be shared with or tested alongside other platforms. Loading should turn the raw stored bytes into a speed through one common, testable rule, so that short or odd registry values are handled predictably.

Right now LoadSettings opens the settings key and queries "speed" into a zero-initialised DWORD with a four-byte buffer. Whatever comes back is cast straight to int32_t. The registry type is ignored. A value shorter than four bytes fills the low bytes and leaves the rest zero, and a longer one makes the call fail, so speed stays at its prior value. Because the byte-to-number decision is buried in a Win32 call, it can't be unit tested without a registry. I want to read into a plain four-byte array and hand the array plus the returned size to a helper in settings_value.h, which updates speed itself. Then the interpretation lives in portable code.

The helper has to decide how to handle a short size. Sizes 0 to 3 probably need a deliberate rule rather than an accident of zero padding. It also has to decide how to treat byte order. The helper's own header and source still need writing and adding to the build. Tests should pin down a four-byte little-endian value, shorter sizes, and size zero leaving speed untouched or behaving in a defined way.